When a request expecting a list of records gets a 2xx answer that isn't JSON, such as an HTML page from a proxy or captive portal, the caller receives an empty list. That wrongly looks like "the server has nothing," and cached data gets replaced. A list reply should succeed only for a real JSON array (including an empty one). Anything else should give neither reply nor error.

Today the coordinator handles every successful response with `T::decode` on the text. For `MappableArray<SchoolResponse>`, that apparently turns unparseable text into an empty array. The existing test even pins this down: "not json" sent to a list comes back as an empty value. So a portal page is indistinguishable from a genuinely empty list, and a service like the lecture cache would probably overwrite its last good list with nothing. I could add a check before decoding, but that parses the text twice. Instead, for list types only, I'll parse once, reject anything that isn't an array, and map the objects from the parsed value. Other types keep going through `T::decode`, so `EmptyPayload` still accepts any text and the default reply type still refuses garbage.

The test should cover three cases for a list. An HTML body must give neither value nor error. A JSON object such as {"id":1} must also give neither, since it isn't an array. "[]" must still give an empty value. The doc comment on the send method should also state the new rule.